The main window's backup menu entry still only logs the "当前版本暂不支持此功能" placeholder line. It should open a real dialog for backing up and restoring the downloader image, titled "备份/恢复下载器镜像". Users need this to save and restore their downloader firmware.

Today the actionrecordsync and actionbackup triggers both fall through to the generic handler, which logs one "当前版本暂不支持此功能" line that includes the action's text. That is why the menu test expects two such lines. The backup action needs real behaviour: it should open a dialog for backing up and restoring the downloader image. I plan to give the main window a backup/load dialog, declared in backuploaddlg.h, and expose it through an accessor, BackupDialog(), so the test can inspect it. The accessor suggests the window owns one instance. It should reuse that instance on every trigger instead of building a new modal dialog each time, which keeps state between opens and keeps the test simple.

The record-sync action keeps the placeholder. The test should now expect exactly one placeholder line, still containing the record-sync action's text. After actionbackup fires, the test checks that the dialog is visible and that its title is "备份/恢复下载器镜像". The window's connection for actionbackup probably has to move off the generic placeholder slot, and the new dialog files need adding to the build.